Stripping with a strip string longer than the few leading characters the vector path compares is slower than it needs to be. Wherever those leading characters agree, the fast path gives up and the text is settled one unit at a time. Streaming steps also carry a "settled" bound, and the handover between steps is not framed in terms of how much of the strip string the tail already matches. Long strip strings should stay on the fast path, and streamed input should give the same occurrences and counts as one whole run.

Today BlockSweep::sweep compares the strip string's first characters, up to the number of windows, at every position at once. Where they all agree and the string is no longer than the windows (windowsAreWhole), that is an occurrence. A longer string has nothing else to check it against, so probably every such agreement ends up handed to the caller's one-unit path. The Sweeper entry point takes a `settled` bound, and resumeAt caps the caller's scalar stretch at that bound.

I want two things. First, when a string is longer than the windows and its last character takes one unit, that last character is compared too, lastAt units after the first, using the same low/high unit pair a window uses. I pull the unit lookup out of addMatching into a helper so windows and the last character share it. A unit of 256 or more always passes that check, because it may still fold equal. If three or more low units fold to the last character, or it needs surrogates, there is no last filter. Second, where everything agrees, the candidate goes to the run's Finder, whose text holds s at `offset`. This is cheaper than stopping the sweep. So sweep() takes finder and offset, and the finder is null without a strip string. Since the Sweeper now uses textGoesOn and a `matched` count in place of `settled`, resumeAt is bounded by n alone.

Tests should pin down several cases. Long strip strings with case-folding letters, and a last character with several low forms or above 255, must match the scalar results. Streaming splits at every position must give the same output and counts as one run. A partial match at the end of a step must be carried over through `matched`.